ifdprobe accepts only one file: given two names it prints its usage line and stops with status 2. When a file cannot be opened, it says so only on standard output and never gives the reason. Users want to probe several files in one run and to see on standard error why a file failed, such as a missing path.

Today the driver test expects "a b" to yield the usage text and status 2, and an unopenable path to print only "can't open /nonexistent/dir/x.tif" on standard output. With several files now allowed, the two-argument usage case no longer holds, so I drop it from the test. That leaves one usage line, from the call with no arguments at all, followed by the "can't open" line. The "can't open" line stays on standard output, since what a lone file prints is still its report.

The reason belongs on standard error, in the form "ifdprobe: can't open PATH: " followed by the system's message. I test it through ErrorCapture beside OutputCapture, constructed just before the missing-file call. The test should pin down three things. The exact stderr text is "No such file or directory" after the path. Stdout keeps its old line. Status stays 2. Unknown options and multi-file reports get their own tests.